A profile can claim in its group descriptions that every group holds the most elements allowed, then contain no element lines at all. Today the load-size check believes those claims. So a file with 256 such groups, one parameter line and zero padding out to 1.2 GB is read through before anything goes wrong. That is slow and wasteful, whether the file comes from the open panel, the command line or the desktop. Such a file should be refused almost without reading. The error should say "is larger than a profile of its 256 groups can be." with code 0x80004005.

The size budget works from what a file's head declares. Each format and each group adds an allowance for the head and for the whole file, and anything past that is refused unread. The trouble is in CProfileBudget::AddGroup. It takes the element count from group_desc and credits at once the head lines for every element, seven parameter lines each, and the bands and bass-management feeds for the banded ones. A head made of group_desc lines that each declare 2048 elements therefore buys a very large file allowance without showing a single element. A 1.2 GB file with nothing after the head but a parameter line and zeros stays inside the budget.

I won't clamp the declared count. The declared maximum is legal, so any cap would either refuse real profiles or still grant too much. The budget should instead count elements as their lines arrive, never more than the group declared. AddGroup will credit only the group's own description and name, two head lines plus text and four file lines. It will remember how many elements the group still has to show. A new AddElements will credit each element line that actually appears, capped by that remainder. The band allowance has to follow the running element count, so that only the first EQ_ELEM_LIMIT elements of a group earn bands, even when they arrive over several calls. Groups beyond GROUP_MAX must add nothing and must not carry over a remainder, which is why the expected count is cleared before the early return. The reader that feeds the budget probably needs to call AddElements for each element line. That still needs a look where the budget is driven.

A second edge case is the head itself. Those 256 group lines followed by tens of megabytes of lines no reader takes should be refused once the padding passes what the groups allow, not read whole. That belongs in the profile-file tests along with the parameter-padded case.

The /proc/self/io byte counter now lives in the profile-file test. I'll move it into a shared tests/support header so the monitor-configuration import test and this application test can use it too. Where the kernel doesn't provide the counter, it returns nothing and the read check is skipped.

In this application test I'll build the groups file the same way as the other suites do and resize it to 1.2 GB. I'll add it to the refused-file cases with the exact message and error code. Around every OpenProfile call I'll assert that fewer than 64 MiB were read, so the existing refused cases are held to that as well. The description promises the same refusal for files named on the command line or handed over by the desktop, so I'll also open the file through OpenFiles and check for a single "File Load Error" alert with the same text and the same read bound. Finally I'll remove the file with the others.